The plugin refuses saved-state blocks whose XML would give JUCE's reader trouble, but the existing check predicts how the reader splits text into tags, quoted values and comments. The reader recovers from malformed tags in its own way, so a crafted block, for example one with stray quotes, can hide an unknown entity holding markup from the check. Blocks like that must be refused no matter how the reader ends up reading them. Real saved states must keep loading unchanged, because hosts hand us whatever bytes they stored.

Before calling juce::parseXML, the state loader runs isSafeForXmlReader, which, among other things, bounds nesting to maximumNesting. That check reasons about structure: it has to decide where tags, attribute values and comments begin and end. JUCE's reader does not always agree. An unquoted value or a stray quote makes it treat the rest of a tag as text. So a block can look inert to our scan while the reader sees an undefined entity whose content is markup, or something else we meant to refuse. Making the scan mimic every recovery path would be fragile, so I won't try.

Instead I'll add a second, cruder scan, hasBoundedMarkup, which runs first and makes no structural guesses. It walks the raw UTF-8 and requires that every '&' starts a reference XML defines without a document type. It reuses referenceLength and skips past each reference, treating a zero length as refusal. It allows no "<?" once a start tag has appeared, while "<!" comments and CDATA don't count as start tags, so a prolog instruction stays fine. It allows no "<!DOCTYPE" anywhere. It also caps the count of '<' at 1024, since the reader consumes one '<' per element it descends into. Saved states hold 17 elements and escape '&', '<' and '>' in their values, so they pass easily.

The cost is that some harmless-looking text is now refused, such as "&x;" inside a comment or "<?z?>" inside an attribute. The inert-markup acceptance test has to drop those pieces. The tests should pin down the stray-quote block, an unknown entity inside a comment, an instruction inside an attribute, and 2000 sibling elements as refused, with nothing changed.